The health endpoint opens a database connection on every request. It needs no token, so anyone can poll it as fast as they like. Each poll queues real database work on the single database thread, where it waits behind card operations and can delay them. The health answer should still report the hotel database's state, but frequent polling must not put load on the database or hold up card work. The first health answer after startup should also not have to wait for a cold database check.

Today the health branch of Server::Dispatch builds the encoder and fias parts of the answer on the network thread. It then hands a lambda to OnDatabase that calls DatabaseHealth() and returns the JSON. So every GET of health becomes a job on the one-thread `database_` pool, queued in order with card requests. Nothing limits how often this happens, and health needs no token, so a monitoring tool or a curious client can keep that thread busy with connection checks.

My fix is to keep the last database check on the Server and reuse it. I keep it in an optional JSON with its timestamp. A check younger than five seconds is reused. A request that arrives while a check is already running also gets the previous result. Only when the result is stale and no check is running do I start a new one. Any request that finds no result at all, which can only happen before the first check ever finishes, waits in a list of callbacks until that check comes back. All of this state lives on the network thread. The check itself runs on `database_`, and its result is posted back to `io_`, so I need no locks. I also start a check in Run(), next to waiting for the workers to be probed, so the cache is usually warm before anyone asks.

I considered a timer that refreshes the check on its own. That would hit the database every few seconds even when nobody is asking. Refreshing only on demand keeps the load at zero when idle and at one check per window at most when busy.

Edge cases. If DatabaseHealth throws, I store a failure object with reachable false, an empty path and the exception's message, so the health answer still carries a database entry and waiters still get called. I swap the waiter list out with std::exchange before calling the waiters, so a callback can safely ask for a new check. While a check runs, a request with a stale result gets that stale value rather than waiting; I accept this because the age is short. A waiter holds the session through its shared_ptr, so the answer goes out with session->Send once the check lands. That replaces OnDatabase's return-value path for this branch, which means this branch no longer goes through whatever error handling OnDatabase applied. I need `<functional>` and `<vector>` for the waiter list.

Tests should check two things. First, that several health requests inside five seconds trigger only one DatabaseHealth call, and that a request after the window starts a new one. Second, that a request made before the first check finishes gets the real result. A throwing check should produce reachable false with the message, and health polling should not delay a card request queued at the same time.